The window-answering test harness cannot be reused on its own because it is tied to the failing-allocator test code: it pauses allocation failure itself while it answers a dialog. Only the allocation-failure tests need that pause, so the harness should let a test say what to do while the harness is working, and those tests should keep the pause. Tests also need two things they lack today: a way to answer a file dialog that is already open, and a way to answer one the way a user browses, by opening a folder first and then picking a name inside it.

At present OnTimer returns early while `answering` is set. Otherwise it creates an AllocationFailurePause, which lasts while it collects the thread's modal windows and answers them. That is the only reason this file includes FailingAllocator.h. The harness is general machinery for answering message boxes and file dialogs, but any test binary that links it also has to pull in the failing allocator. Only the failure-loop tests care whether the harness's own allocations count towards the failure.

I'm turning that dependency around. The harness will hold a `std::function<void(bool)>` hook. It calls the hook with true when it starts its own work in a tick and with false when it finishes. A small local RAII struct makes the calls, so the false call still happens on an early return or an exception, and the counts stay paired. The early return on `answering` comes before the struct is built, so a tick that does nothing makes no calls. Passing an empty function sets a no-op lambda, so OnTimer never has to check whether a hook is set. A simpler choice would be a global flag in the allocator that the harness reads, but that still couples the two files. A hook keeps the harness free of any allocator knowledge.

On the allocator side, the guard struct becomes a free function `PauseAllocationFailure(bool)`, which moves `pauses` up or down by one. That lets it be passed straight in as the hook. FailureLoopTest sets it in SetUp after EditorTest::SetUp. StartAnswering and StopAnswering both reset the hook. That way a hook from one test cannot carry over into the next, and a test that never asks for the pause runs with allocation failure fully active. Any other users of AllocationFailurePause still need a look, because the type is going away.

For file dialogs, I'm moving the body of ChooseFile into a public AnswerFileDialog that takes the dialog handle. A test that already holds an open dialog, from a standing answer for example, can then answer it directly. ChooseFile becomes a thin wrapper around it, and an empty path still cancels. The edt1/cmb13 fallback moves into a file-local helper, so the new browsing answer can share it.

The browsing answer types the folder and sends IDOK with SendMessageA, not PostMessageA. A folder name in the field makes the dialog open that folder instead of closing, and the send makes the dialog handle that before the file name is typed. The final OK is posted, as in the plain case, so the timer callback returns before the dialog ends. I expect the dialog to clear or reuse the name field after it navigates, and setting the field again covers either case. If the folder does not exist the dialog probably shows its own error, and the test's expectations would have to cover that.

Tests should check several things. The failure-loop tests that answer file dialogs must still pass with the pause supplied through the hook. A hook that records its calls should see balanced true/false pairs and nothing after StopAnswering. The browsing answer should open a file that sits in a subfolder when only the bare name is given. An empty path must still cancel.